The catalogue's walks (started with TwIterReset and read with TwIterGetNext) are only checked by record name. Nothing confirms that a record handed out carries every field and marker of the record that was stored. Text fields can vanish or change length from one record to the next, markers and amount states can differ, and a record handed out a few steps earlier might be overwritten. Callers read whole records from these walks, so a stale or mixed-up field would go unnoticed. I want a test that checks every field of every record, across each sort order and type filter.

Today the catalogue tests walk a CVexaXml and compare only the names that come out, through the `walk` helper and `Names`. A walk is started with TwIterReset(sort, typ), tested with TwIterEmpty, and advanced with TwIterGetNext, which returns a const CTowar reference. A record that has the right name but a stale description, a leftover amount state or a wrong marker would still pass. The comment I want on the new test says what matters: each record handed out should differ from what its view held. So the walk has to write every field, not only the ones that happen to be set.

The likely weak spots are the ones that only show up when records differ in shape. A text present in one record and empty in the next. A text that gets shorter, so an old tail could survive. A CUfCurrency whose status is invalid in one record but not the next. The `_brak` markers, including the Wł_brak array. The date DW together with its number. I build 60 records that vary all of these with different moduli, so neighbouring records rarely match. The texts cover Sy, DK, KO, Na, Op, Uw, SW, PK, IdUF and three Wł slots, with lengths under 40 and some left empty.

To compare, I write every field and marker into one string and compare strings. I don't rely on an operator== for CTowar, because I'd need to check it exists and covers everything, and a bare mismatch wouldn't show which field went wrong. A string diff in the failure message points straight at the field. The helper has to list all of them: the scalar and text fields, each Wł entry, currency and status for Ce[0], Ce[1], Ilość and Wartość, CO, Va, Gr, JM, Wa, OW, DW's code and number, and every marker as a 0/1 character. Id doubles as the index into the vector of what was added, so I assert it is in range before indexing.

The sorted walks have to visit every record, so the sort keys must be unique. KP is 1 + (i·37) mod 61. Since 37 and 61 are coprime and i stays below 60, all values differ. KK starts with the decimal of i, followed by a variable run of 'x'. That should keep it unique too, but I'll confirm the sortKK ordering doesn't trip over that. I set the type with UstawTy, 'O' for every fourth record and 'T' otherwise. The comment notes that the walks' type tests leave the given type alone. The 'O' filter should therefore yield 15 records. The other three combinations (sortNone with ' ', sortKP with '1', sortKK with ' ') should yield all 60, which the test asserts. I'm inferring that '1' and ' ' mean no type filter from that expectation, and I should check it against TwIterReset.

Beyond the current record, I recheck the three handed out just before it through their saved references. If the walk reuses storage for the records it returns, a later step could quietly rewrite an earlier one. The test pins down that at least the last four stay intact. I'm not claiming more than four survive. Longer-lived references are a contract question I'd settle separately.

No production code changes for the test itself. If it fails, the fix belongs in whatever fills the record for TwIterGetNext, and the test then guards it. The failure message carries the sort and the step count, so it is clear which walk and which position broke.